The --list-reset-targets mode prints only a "not built" report and does nothing. It should list the USB devices that can be reset: one line per device giving its port (or just USB when no port is known), its product name, and a mark when it is a hub. This lets users pick a device before resetting it.

Right now runListResetTargets just returns reportNotBuilt(context, "--list-reset-targets"). The platform now exposes a UsbHost next to the registry, and the simulation can script it. So the mode can build a USBDeviceResetter from platform.registry() and platform.usbHost() and ask it for availableTargets(). That way the listing uses the same selection logic the reset itself will use, rather than a second registry walk here that could drift from it. For each target I print "接口" and the port when target.port is set, and "USB" when it is not. Then " · " and the productName, then "（集线器）" when isHub is true. Each target ends with a newline, and the mode returns 0.

If there are no targets, nothing is printed and the mode still returns 0. I should check whether an empty list needs an explanatory message. A simulation-based test should pin the exact line format for a ported device, a device without a port, and a hub. It should also cover the empty case, and it should probably confirm that only the devices availableTargets returns are listed.